The window simulation only checks that a meeting's notes take the typing after New Meeting. A meeting opened from the sidebar's list, by a click or by arrow keys plus Return, is never driven or checked. So a focus regression there, where the typing is lost or goes to the sidebar's search, goes unnoticed. When typing finds no caret, the failure also doesn't say where the focus went. I want both ways of opening covered, with the cause named in the failure message and the arrow-key case covered too.

Right now `expectNotesFocused` takes only a meeting id. Its failure message hard-codes "New Meeting opened …", so it only fits the New Meeting action. The random sequence driver is gaining an action that opens a meeting from the sidebar's list: a click on the first meeting, or arrow keys to the last, with or without Return. That action needs the same check, and a message naming New Meeting would mislead whoever reads a shrunk failure.

I'll give `expectNotesFocused` a second argument, `by`, naming the command, and build the message from it. The alternative is a second near-identical function for the list. That would duplicate the editor lookup and the visibility and enabled guards, so a parameter is simpler. The existing New Meeting caller has to pass its own label, and the file's header comment should say the list's openings are promised too. It should also say that the arrow keys alone leave the focus in the list. The driver checks that case itself and skips `expectNotesFocused` for it, which is right because the coach is still browsing.

The typing step's "no caret" result is also thin. I'll add a description of `QApplication::focusWidget()`, so a report shows whether the focus sat on the search, the list or nothing. A widget test should pin down that a replaced screen hands the focus to the meeting's notes, or to the new screen itself, and never to the search.